Tool registration is split today. The file tools (list_files, select_file) and the workflow tools (wireflows, design plans, change sessions) build raw mcp::Tool objects by hand: name, description, an input schema from mcp::objectSchema and annotations set field by field. Meanwhile the rest of the catalogue uses the shared tool-definition form. This means two ways to write a tool, repeated annotation boilerplate, and definitions that are easy to get inconsistent. Every tool, including files, exports, preview and workflow, should be declared the same way. The definition form must also compile cleanly under GCC without a file-wide warning suppression.

The shared header defines ToolDef with a name, description, Params, annotations, an optional RequestShaper, a validate flag, an AnswerCheck and an optional handler factory taking coord::Node&. Definitions are written with designated initializers that omit unneeded members. To keep GCC quiet about that, the header currently does `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"`. Because the pragma sits in a header, it leaks into every translation unit that includes it. Params is its own alias for a vector of name/Prop pairs, identical to what mcp::objectSchema takes but spelled separately.

I want the workflow and file registration code to move onto ToolDef. Those schema builders should return property lists rather than finished object schemas, and the handlers should go into the handler member. For that, the property-list type needs to be one type that both the mcp layer and the tools layer can name. Workflow code like design-plan params can then return mcp::Props without depending on tools headers. So I add mcp::Props next to objectSchema in the schema header and make tools::Params an alias of it. A converting wrapper or a second parallel alias would invite drift.

For the warning, I could push/pop the pragma around each definition site, but that spreads suppression everywhere ToolDef is used. A better fix is to give every member an explicit default member initializer (`{}`). The validate member already has `= false`. GCC does not flag omitted members that have default initializers in designated initialization, so the pragma can go. That means any file that was relying on the header's pragma for its own, unrelated aggregates will now see warnings again. I will probably need to look over the build for new -Wmissing-field-initializers output.

I also need to update the header comments. The file comment should say every tool, wherever it lives, is one of these definitions, and name files, exports, preview and workflow as the handler-bearing ones. The annotations comment should say that nothing reaches beyond the design file and the local machine, since exports and preview touch local files. openWorldHint stays false. For the file tools, readOnlyTool() plus idempotentHint reproduces what was set by hand before. A test should check that list_files and select_file keep their names, descriptions, schemas (select_file still requiring "file") and readOnly, idempotent and non-open-world annotations. It should also check that the workflow tools produce the same input schemas as before.